When the ODBC driver delivers text as UTF-8 while the procedure works in a single-byte code page, accented values come back shorter than their declared column size or broken mid-character. A five-character column of "é" should return all five, and long text should keep as many characters as the slot allows. Values should be cut by characters of the code page, not by driver bytes.

Right now `COdbcCommand` sizes each bound column buffer as `max(width, 1)` bytes and uses that as `nWidth` for the fetch block. A slot is meant to hold `width - 1` characters. When the driver speaks UTF-8, one code-page character can take up to four bytes in the driver's encoding, so a buffer sized in characters overflows early. The driver truncates in bytes, and the conversion then sees fewer characters, sometimes a split sequence. So the fix is to give the driver room for the worst case: when `m_context.codePage` is set, I reserve `(slot - 1) * 4 + 1` bytes per slot. I record these in a `slots` vector, use it for `nWidth` and for the block total, and cut to `width - 1` only after the conversion. The cutting after conversion still needs a look where the buffers are read, so that it counts characters of the code page. The larger slots also raise the sum checked against `kMaxBlockBytes`, so more queries may take the over-limit branch. That is acceptable but worth keeping in mind. A width of 0 still becomes a single-byte slot.

The test in SQLite should cover several cases. It should cover an `nvarchar(5)` holding six "é", a `varchar(20)` holding 21, and a `varchar(2)` with an emoji between two letters. That last one shows that a four-byte character fits and is replaced in the code page, giving "a?". It should also cover a 12000-character text column, which comes back as 9999 "é". That limit probably comes from how text columns are sized elsewhere.